Table headings given over two lines, such as "弯  矩\n设计值", do not always show on two lines. When a heading also has markup, such as a unit with an exponent like "(cm<sup>2</sup>)", the line breaks are lost and everything runs onto one line. "弯  矩" then reads as a typing slip. Every such heading should show line by line, each line centred in its cell, whether it stands alone or is stacked over a unit. Messages that name an input box by such a quantity should read it as a single line, "墙  背填土高 h0 (m)", with no break inside.

Today `LinedTable::label` and `LinedTable::labels` pass the heading text straight to `MakeLabel`. For plain text a QLabel honours "\n", so "弯  矩\n设计值" breaks as intended. Once the text contains markup, QLabel probably renders it as rich text, where a newline is ordinary whitespace, so "受 拉\n钢 筋\n(cm<sup>2</sup>)" collapses onto one line. `MakeInputGrid` also passes `in.quantity` unchanged to `describeBox`, so a two-line quantity would carry its newline into any message naming the box.

For the display side, I'll add a small helper in an anonymous namespace. It turns "\n" into "<br>" only when the text both contains a newline and `Qt::mightBeRichText` says it is rich, and otherwise returns the text unchanged. That needs `<QTextDocument>`. Both `label` and each entry in `labels` go through it. I could convert every heading to rich text, but then plain headings would start being parsed as markup for no gain, so I'll convert only when Qt already would. For messages, I'll add a public `OneLine` that drops the newlines. I drop them rather than swap in a blank because the headings already carry their own spacing ("弯  矩"), and the wanted message is "墙  背填土高". `MakeInputGrid` uses it when building the box description. It is declared in the header next to `InputSpec` so callers and tests can reach it, and the `LinedTable` comment should explain the two-line convention.

Tests should render a plain two-line heading, a three-line rich heading with a superscript, and a stacked pair from `labels`. For each, they should count the bands of ink rows and check that each band's horizontal centre sits near the label's centre, which pins down both the breaking and the centring. A second test should make a grid whose quantity has a newline, feed the box a non-number, and check that the last message contains the one-line name.